The IPP stage's helpers that build answers (_ippResponse, _ippErrorResponse, _operationAttributesGroup) sit in the global namespace, where their underscore-prefixed names can clash with other code. They should be placed under a project namespace. The test reaching _ippErrorResponse must keep compiling.

Today the header declares _ippResponse, _ippErrorResponse and _operationAttributesGroup at global scope. They are exposed only so the tests can reach them, and a leading underscore at global scope is a poor fit for a public header. I am putting all three inside namespace ipp_print_service in both the header and the source. I am also adding a comment in the header saying they are file-private in spirit. I am not making them static or putting them in the source's anonymous namespace, because the test calls _ippErrorResponse directly and needs a linkable symbol.

In the implementation file, a using-directive for ipp_print_service lets the middleware and operations code keep calling the helpers unqualified. I should still check for any other callers of these helpers. The test that feeds status 0x0777 now qualifies the call as ipp_print_service::_ippErrorResponse. It should still pin down that an unknown status gives the message "error" in the third operation attribute.